There is no way to test what happens once a new value is added to the value table. The table is built once on first use and never changes, so files written by an older version can't be checked against a table that has a value they never recorded. Tests need to add a row for a while and take it away afterwards. The added row should get its keyword and default the same way the built-in rows do. Adding it must not move any row a caller already holds a pointer to.

Today valueTable() returns a span over a function-static const vector built by makeTable(). At the end of makeTable() a loop fills each row's keyword from keywordOf(option) and its defaultText from the row's getter applied to a default BatchSetup. Integers are printed with IntToStr and other kinds with FloatToStr. Lookups such as findRow hand out const ValueRow pointers, and valueRows collects pointers too. So a row added later must not cause the vector to reallocate.

I'll move that per-row loop into a small complete() helper so a row added later is finished exactly like a built-in one. Its keyword and default then can't drift from its option and from what a setup holds. The table becomes a mutable static behind rowsOfTable(), and valueTable() still returns a span over it. The span has to stay contiguous, so a deque or list is out. Instead makeTable() reserves room for a few more rows; kMostAddedRows is 4. An RAII object pushes a completed row in its constructor and pops it in its destructor. If the capacity is already used up, it throws Error("no room for another row") rather than let push_back reallocate under live pointers. Because removal is pop_back, added rows must go away in reverse order, which scoped objects give naturally. A span someone took earlier keeps its old length, so callers that cache valueTable() won't see the added row. Probably they all call it fresh, but that needs a look.

Elsewhere, setups built from recorded values and the continued-batch comparison go through withValuesBefore with the file's version, and sweep points pass no version. A test helper adds a refractory row. The test should copy a version 6.1 batch and a sweep, verify both with the row added, expect "0 differ", and check what the added row's setter was given. Probably that confirms each setup received the value as it was before the row existed, 0.0.